Saving a picture fails, or goes to the wrong name, when its path holds bytes that are not valid in the system's encoding, such as a GBK-named folder on a UTF-8 system. Every path the program writes or reads should reach the exact file the user named.

Today XYGraphics::SaveAs turns the path into bytes with QFile::encodeName before passing it to write_page_file. That goes through Qt's locale codec, so a name whose original bytes are not valid UTF-8 probably does not come back unchanged: the GBK bytes may turn into replacement characters, and the file is then written somewhere else or not at all. The same problem shows up in other places that build paths in their own ways: write_dump uses plain toStdString, the output folder and volume use encodeName, and the background picture is opened by its QString. I want one shared pair of conversions, bytes_of_name and name_from_bytes in file_names.h, so every spot maps a name to the same bytes it came from.

In this file I call bytes_of_name and drop the QFile include, which nothing here uses any more. The error handling around write_page_file stays as it is. Other code that turns names into paths also has to move to the shared helpers (gentpok, the dump writer and the surface loader). A test should save through SaveAs to a path containing raw GBK bytes and check that a file with exactly those bytes exists, much like the background-picture test that finds a GBK-named file.